Backup and restore each create a new owner-only file (the partial copy for a backup, the scratch file for a restore) before copying a database into it. The two operations do this separately and have drifted apart. When a backup cannot create its partial file, the error does not say which path failed, while the restore error does. Both should behave the same way. They should refuse a file left in the way, name the path when creation fails, and leave no stray empty file behind if the owner-only permissions cannot be applied. These copies hold password digests, so the handling has to match.

Today BackupDatabase and RestoreDatabase each repeat the same sequence. They check symlink_status so that anything already at the path, including a dangling symlink, is reported as in the way. They open the file with "wx" so that it is created new, close it, then replace its permissions with owner read and write. The copies differ. The backup's fopen error gives only strerror, while the restore's includes the path. In both, the guard object (Destination or Scratch) is built before the permissions are set, so whether a failed permissions call leaves the empty file behind depends on what those destructors do. That still needs a look, but I would rather not rely on it.

I'll pull the sequence into one local helper in the anonymous namespace that takes the operation's label and the path. It uses its own error_code, so the callers' ec is not reused by accident. It always puts the path into the fopen error. If fs::permissions fails, it records ec.message() first, then calls fs::remove on the file it just made, passing the same ec, and then throws. Saving the message matters because fs::remove overwrites ec. The callers then build Destination and Scratch only after the file exists with its final permissions. The comment in BackupDatabase about setting owner-only permissions before anything is written becomes the helper's comment. The order still holds, since nothing is written until sqlite3_open_v2 and the copy that follows.

I could instead keep the code inline and just add the path to the backup message. That fixes the visible difference but leaves two copies of permission handling for sensitive files to drift again. Folding the check into Destination or Scratch would tie the creation rules to two different cleanup classes, so a free helper is simpler. The outer ec in each function is probably still used further down, so I'll leave those declarations alone.

Tests should check four things. A pre-existing file or symlink at the partial or restoring path is rejected with the "in the way" message and is left untouched. The created file ends up with only owner read and write. A creation failure, for example in an unwritable directory, produces a backup error that names the path. A successful backup and restore still rename into place as before.